The page manager keeps each report block on one page using the line count the block reports for itself. Today only the inputs report is checked for this, and only under one law per test. The detailed and summary reports are never checked, and neither is the case where a block's text is empty. If any block in any report miscounts its lines, pages can break in the wrong place and nothing catches it. I want one test that confirms every block of all three reports holds exactly the lines it claims. It should cover both sample scenarios under both law editions.

Right now the block-count check lives in InputsReport's EveryBlockHoldsTheLinesItCounts. It walks the joint example and the married-separately scenario, builds only the inputs report, asserts twelve blocks, and compares lineBreaks of each block's text to its lines field. The test also makes a TempDir it never uses. NamesTheEnactedLaw repeats the same loop under the enacted law. The detailed and summary reports are never checked. Any drift between the text they build and the count they declare would only show up as a bad page break.

My plan is to widen the existing test rather than add parallel tests per report. I'll rename it into a ReportBlocks suite, since it now covers every report. For each scenario and for each of LawEdition::Tables2008 and LawEdition::Enacted, it will open a fresh copy, put it under that law with putUnderLaw, run RunAnalysisProtocol, and build the inputs, detailed and summary reports. Running the analysis matters because the detailed and summary reports probably depend on calculated results, which is why the test will need the Calculate header. Once the enacted case is covered here, the duplicate loop in NamesTheEnactedLaw can go.

There are a few edge cases. An empty block has zero line breaks, but the page manager accepts only 1 to 40 lines, so an empty block should be expected to claim one line. A bare lineBreaks comparison would fail there, or would push someone to "fix" the report the wrong way. I'll keep the twelve-block assertion for the inputs report. For the other two reports I don't want to pin exact counts, so I'll require more than three blocks. That makes sure the loop actually does work and doesn't pass on an empty report. Each iteration gets a SCOPED_TRACE naming the scenario, the law text from lawEditionText, and the report caption, so a failure points straight at its source.

The test then pins down that, for two filing layouts and two laws, every block of the three reports has a lines value equal to its line-break count, or one when the text is empty. I still need to check whether the detailed or summary builders currently produce any miscounted blocks. If they do, those builders have to be corrected alongside this test.